The download engine's main class is named `core`, declared in a header of that name, and its members have names that say little: `doCurl`, `ThreadStaticEntryPoint`, `scrapeURL`, `findDetails`, `download`, `writer`, `progress_callback`, `moviePath`, `mp3Path`. The callback context is called `MemoryBlock`. Readers of the get command and the tests can't tell from these names what each piece does. The class and its members should carry names that describe their roles. Behaviour must stay exactly the same, and every caller and test should be updated to match.

The engine class is `core`. Its static helpers fetch a page into a string (`doCurl`), turn a page title into a file-safe name (`safeTitle`), and take ownership of a heap-allocated job on its worker thread before running it (`ThreadStaticEntryPoint`). The get command uses all three. It fetches a title when none is given, derives the stable part-file path from the safe title, and starts the job on a `std::thread`. Nothing is broken. The names just hide intent, and `core` is too generic to be the name of a type people work with.

This is a pure rename, so I keep every signature and every behaviour. The class becomes `DownloadJob` in `DownloadJob.h`. I choose names by role: `fetchPage`, `runOwned`, `run`, `chooseStream`, `saveMovie`, `pageWriter`, `movieProgress`, `movieFolder`, `musicFolder`. `MemoryBlock` becomes `MovieTransfer`. `runOwned` still takes a `void*` and returns `unsigned`, because it stays usable as a thread entry, and it still wraps the pointer in a `unique_ptr`. For that reason the get command must keep calling `job.get()` while the `unique_ptr` in `run` still holds the job, and the hand-off of ownership is unchanged. I considered a namespace alias or a typedef for `core` to soften the change, but that would leave two names for one thing.

Every user has to move with it. That means the get command, the engine's own source file, and the tests that call these helpers or set the static `maxPageBytes`. The build file will probably need the new file names, and that still needs a look. I add no new test. Passing the existing HTTP, stream-map and get tests unchanged, apart from their names, is the proof that behaviour stayed the same.